When no remailer statistics have ever been fetched, AUTO hops in a book chain can't be resolved. The messages are misleading. Running the book says no remailer could be found and suggests adjusting the criteria in Book|Options|Auto, which won't help. Show AUTO Remailers presents an empty list and offers to copy it. In both cases the user should be told that the statistics are missing and how to fetch them: click Stats, then Update in the Stats Book.

In ResolveAutoRemailers the list of known remailers comes from the statistics, and the AUTO candidates are drawn from it with the criteria. In list-only mode (SavedRemailerCount == -2) it formats the candidates and asks whether to copy them to the clipboard. When a draw fails, it reports the failing AUTO number and offers to open the options. When known is empty, both paths assume the criteria are at fault, and that is wrong. I'll check for an empty known list, not an empty candidate list. Empty candidates with statistics present really is a criteria problem and should keep the existing options prompt.

I'll keep the explanatory text in one place in the anonymous namespace so both messages say the same thing. In list mode, an empty known list gets an information box with OK only under the "Show AUTO Remailers" title. It resets SavedRemailerCount to -1 and returns, because there is nothing to copy. For a run, I keep the "Unable to find a remailer for AUTO number N" lead and the "Insufficient Remailers" title, then append the fetch instructions instead of the criteria hint. The box is critical with OK only, since offering options would be pointless. The count is reset as before.

A test should delete remailer.txt and use a single AUTO hop. It should check the list message's title and its "click Stats and then Update" text. For the run, it should check the title, the vbOKOnly|vbCritical style, that SavedRemailerCount is -1, and that nothing runs.